Each benchmark program declares its own copy of the do-nothing operator that answers prompts with "no", returns no file choices and prints messages to stderr. The copies have already drifted: different names, prefixes and counters. The benchmarks should share one operator so their behaviour stays consistent and there is only one thing to maintain.

In this firmware image-transfer benchmark, an anonymous-namespace `SilentOperator` implements `Operator`. It prints each `ShowMessage` text to stderr with a "message: " prefix, answers `AskYesNo` with false, returns `std::nullopt` from both file choosers, and leaves `OpenDocument`, `BeginWait` and `EndWait` empty. Other benchmarks carry near-copies: one adds a `messages` counter, and another, `QuietOperator`, prints without the prefix. I'm replacing all of them with a single shared `SilentOperator.h`, in a `bench` namespace under `zendra`. Because this file has `using namespace zendra`, here `bench::SilentOperator op` is enough.

Before I delete the counting copy, I need to check whether anything still reads `messages`. If something does, the shared class has to keep that counter. The output prefix will become the same in every benchmark, which matters for anyone who greps stderr. The benchmark logic around `Connection` and the port open stays as it is. The main check is that each benchmark still builds with the new include path and still runs against the simulated module. Separately, the test sources need their `TempFolder.h` include changed to `support/TempFolder.h`.